Usage errors across the command-line tools echo what the user typed. Only the feed command cleans control characters out of that text first. The setup and monitors commands print arguments raw, so a typed line feed or terminal escape can break or steer the message. Every tool's usage error should show the argument on one plain line.

The feed parser has a private helper, shown, that turns control characters into U+FFFD before converting to UTF-8. Those are units below space and units from U+007F through U+009F. The setup parser passes options and commands through utf16_to_utf8_lossy unchanged. The monitors parser concatenates raw UTF-8 arguments into quoted messages. Copying the helper into each parser would let the copies drift apart. I'd rather move it into the text encoding module as argument_as_shown and give it a UTF-8 overload, since monitors works on std::string, and have feed, setup and monitors all call it. The UTF-8 overload converts to UTF-16 and reuses the same loop. The header comment should also say that unpaired surrogates become U+FFFD, which the lossy conversion handles.

Tests should pin down several behaviours. Non-ASCII text and astral characters pass through intact. Tab, CR and LF are each replaced. ESC, DEL and U+0085 are replaced, while U+00A0 stays. A lone surrogate is replaced. The UTF-8 overload agrees with the UTF-16 one wherever the input is valid. A setup case with a newline and an escape in an option should pin down the end-to-end message.